The benchmark's "open with counts" row does not compare like with like. Our label file's open now keeps only the total number of labels, but the direct SQLite baseline still runs all four counts (total, edit, and the two print states) each time it opens. So the baseline does more work than our path and the row is misleading. The baseline open should do only what our open does. The direct per-status counts should also be plain queries that a reader can trust as the best direct SQLite can do, so that comparisons against them are fair.

Today the baseline's open measurement calls Open, then Counts into a four-slot array, then Close, five times over. Counts runs "SELECT count(*) FROM labels" for the total and reuses one statement, "WHERE edit = ?1 OR print = ?2", three times. It binds -1 to whichever column should not match, using the pairs {1,-1}, {-1,1} and {-1,2}. Our open now keeps only the total, so the baseline is charged for three extra scans that our side no longer does.

For the open row I want a baseline call that prepares and runs only the plain total through the existing m_count statement. The open lambda can then call that call instead of Counts, with a short comment saying opening keeps only the total. I keep Counts for any measurement that still wants all four numbers. I rewrite it anyway, because the OR-with-sentinel trick reads badly and probably keeps the planner from using a plain per-column index, which would make the direct figure look worse than it should. I split it into a fixed "WHERE edit = 1" statement and a "WHERE print = ?1" statement bound to 1 and then 2. Each query then asks exactly one question. The output slots keep their order: total, then edit, then the two print states.

The new statement needs the same lifetime care as the others. It joins the finalize loop in Close, is reset to nullptr with the rest, and is declared beside them. The new total call reuses m_count, which Counts also prepares. Prepare presumably skips statements that are already compiled, and Single presumably resets after stepping. Both still need a look, so that the rebound m_countWhere and the shared m_count behave across repeated calls.

The report label "open with counts" stays as it is. What a check should pin down is that the split Counts returns the same four values the OR form did on the same data. It should also confirm that the open measurement now runs a single count per iteration, matching our open.